The Data menu has no way to switch on the fast transfer mode that the command-line tool offers with --fast. A Fast Transfer option is wanted there. It should be off until the user checks it, and it should stay as the user left it at the next start, so the choice is not lost between sessions.

Today the Data menu has checkable options for the transfer safeguards: verify after write, backup before write and exchange trace. AppState has no flag for fast mode, and nothing keeps a user choice apart from setup.ini and the port assignments. My plan is to add a FastTransfer flag to AppState, defaulting to false, and a checkable mnuFastTransfer item next to the safeguard options. The item should read its starting state from an options file at AppContext::UserOptionsPath and write the file back whenever it is toggled. I am choosing a small separate file in the user config folder rather than setup.ini because setup.ini sits beside the program and may not be writable. If the path is empty, both the read and the write are skipped. A write that fails is ignored, the same way setup.ini failures are.

The test should build a window with UserOptionsPath pointing into a temporary config folder. It should check that the item is checkable and starts unchecked with the state flag false. Triggering the item should set the flag. The file should then hold exactly "FastTransfer=1\r\n". Finally, the test should clear the state flag and build a second window, which should come up checked with the flag set again.